The live display window doesn't respond when the running display asks to restart the graph, to set its title and units captions, or to plot a new value. The analogue gauges' needles also never move to follow the logged values. Both need wiring into the window so that the graph and the gauges track what is being displayed and logged.

In FrmLiveDisp::InstallHooks the window already fills in several LiveDisplayHooks entries, such as the graph repaint and ConvertToNotepad. It leaves RestartGraph, GraphCaptions, GraphUnits and PlotGraphValue empty. The display treats an empty hook as doing nothing, so the graph window never restarts, never gets its captions and never plots. I'll set each one to call Window<FrmGraph>(): Restart, setText on LblTitle and LblUnits, and PlotGraphValue. That keeps the logic in the display and leaves the window to do only the Qt work, in the same way the existing hooks do.

For the gauges, the form now carries gaugePercent per gauge. It starts at kNoNeedle, the INT16_MIN sentinel that means no needle has been set yet, and the logging step probably fills it in. ShowForm already mirrors visibility from the form, so I'll mirror the needle there as well. I'll skip the sentinel so a gauge doesn't jump before its first value. I'll also call SetPercent only when GgeAnalogue[i]->Percent() differs, to avoid needless repaints on every pass, much as SetTextIfChanged does for labels. A test should check that a gauge is left alone while its value is kNoNeedle and follows it after that.